`ovk list` can print only a human table or raw lines. Scripts need a machine-readable listing of every entry, folders included, and ideally the detected archive format. Offering this as a `--json` option, usable only without `--raw`, would let tools consume listings without scraping text.

Right now ListEntries in the CLI access layer takes a path and fills out a vector of entries, an error string, and optionally a problems vector. It builds the ListRequest from the path alone. Everything else in ListResult gets thrown away, including cancellation and anything the engine might add later such as the format name. The engine's walk also drops folders unconditionally. A JSON listing needs folders and the format, so keeping this narrow signature would mean adding more out-parameters each time. I'd rather have ListEntries take a ListRequest and hand back the whole ListResult, and let the caller pick fields. The engine request gets a flag that keeps folders, and the result records the format name.

RunList then does the listing once. It rejects `--raw` together with `--json`, chooses a printer, flushes, and reports problems. So PrintRaw and PrintTable become plain printers. CountMatchedNames and ResolvePassword move to `listed.entries`. They still list without folders, so their behaviour should stay the same. The error text for an unopened archive and for a refusal must stay as it is. Tests should check that JSON includes folders and that the table and `--raw` still leave them out. They should also check that passing both flags is a usage error, and that a damaged archive still ends in the check-failed exit after printing.